STR and STRZERO without an explicit width always produce ten characters, no matter what they are applied to. Other xBase programs reading the same files treat STR of an N field as that field's width and decimals, so STR of an N 4 field is four characters. Our index keys therefore disagree with theirs. STRZERO also refuses to be called with a single argument. STR and STRZERO with no width should follow the xBase convention, and an index already written with the old ten-character keys should be rebuilt when it is opened.

Right now the parser sets the default width of STR/STRZERO to a fixed 10 no matter what the argument is. STR accepts one to three arguments, but STRZERO needs at least two. For a CDX tag the key length is fixed at compile time, so this default width decides the key length. An index on "str(I7_0)" over an N 4 field gets ten-byte keys, while other xBase engines expect four. That mismatch is the whole bug.

I'll have both functions accept one to three arguments. When the first argument is an N field, meaning its node op is Op::FIELD, the default width becomes the field's width. The field's decimals carry over only when no width is given. Any other number, such as MONTH(DATA), keeps the width of 10 with no decimals. When a width is given without a third argument, decimals are 0. I'll check that this holds because decimals is now preset to 0 whenever there is more than one argument. I'm choosing this over keeping a special case just for STR, since the xBase rule covers both functions the same way. I'll also update the grammar comment, and document DTOC as dd/mm/yyyy while I'm in there.

Changing the key length leaves existing CDX files stale. Opening a table probably has to compare each stored tag's key length with the compiled expression and rebuild the tag when they differ. That needs checking where the tables get opened. The tests should cover these cases: str of an N 3 field gives " 42", STR of an N field with decimals keeps them, STRZERO(I1_0) gives "042", and STR(MONTH(...)) stays at ten characters. They should also confirm that an old ten-byte index comes back with four-byte keys after it is reopened.